The frame timeline misplaces pictures in two kinds of file. When two recordings are glued together, the second one's stamps start again near where the first one's did. The pictures after the join are then placed back near the start instead of after the last picture, and that throws off where the end of the file is told to be. Also, when the decoder makes up stamps that put every picture past the announced length from the first one on, the search for the second pass of a looping file has to stay correct. It should report no second pass when nothing repeats, and the right picture when the file does start over.

The timeline turns each picture's stamp into a place on the file's own time through `place(stamp).stampedUs`, counted from the first stamp. A stamp that jumps well back, like `kClock + 40000` coming after `kClock + 1040000`, is probably taken at face value today and lands at 40000 again. I want a big step back treated as a new clock that continues from the picture before: one frame later at the given rate, then following the new clock from there. With `FrameTimeline(25.0, 8000000)` that frame is 40000 µs, so the glued case has to come out as 0, 40000, 1040000, 1080000, 1120000. A small step back must not count as a new clock, because decoders jitter. The jitter case, `kClock + 40000` after `kClock + 80000`, has to stay at 40000. The test pins both cases and says nothing about where the line between jitter and a new clock lies. I still need to check the limit I pick against the real jitter I expect.

The second case lives in the search for the second pass. The "second pass only begun" and "no second pass" rows use a length of 20, and a second pass is found at 20 for `file + file.mid(0, 1)`. When the stamps put the pictures past the announced length from the very first ones on, going by the length alone would probably call the start of the file a repeat. In that situation a picture should count as a repeat only if it matches a picture that came before it. So with a length of 2, the plain `file` must give -1, and `file + file.mid(0, 5)` must give 20, where the real start over is.

Both fixes are in the timeline, so the tests go in its test class. I add the data-driven slot pair `countsOnWhereTheClockStartsAnew` with `Stamps` and `Times` columns, plus two rows in `findsTheSecondPass_data`. The single-picture and no-second-pass rows stay as they are, to guard the old behaviour.